The main window's tests have no way to drive the new channel list dialog. The dialog factory is gaining a channel list entry, and the tests' scripted factory cannot answer it. Tests need to script what the channel list does to the database and whether it reports a change. Any scripted channel list that is never opened must be reported.

The test helper ScriptedDialogs implements DialogFactory by keeping queues of scripted answers: models_ for the model choice and dates_ for the date dialog. Its destructor fails the test if any answer is left unused. DialogFactory is getting a pure virtual runChannelList that takes the parent, a ChannelDatabase& and a NameEncoding, and returns whether the dialog ended with OK and changed the database. Until ScriptedDialogs overrides it, the class is abstract and the tests don't compile. A fixed bool answer would not be enough, because the real dialog edits the database, and a test must be able to reproduce that edit. So I queue std::function<bool(ChannelDatabase&)> steps, named ChannelListStep, in a deque, with answerChannelList to push them.

runChannelList pops the front step and runs it on the database, returning its result. If no step is queued, it reports "unexpected channel list" and returns false, so an unplanned open fails the test instead of crashing. The destructor gets a matching check that every queued step was used. The header needs <functional>. The encoding is ignored, which is fine for the scripted factory.